The ADL and PDL radio drivers each carry an identical copy of the PCC pass-through logic. Both send a PCC frame, keep the answer frame, and build the "$PQRVR,RDP,PCC,..." reply. Fixes or format changes then have to be made twice and can drift apart. I want the shared behaviour to live in one place, with each driver keeping only what is specific to it.

Today CRadioADL and CRadioPDL both derive directly from CRadio. Each defines its own Send, which arms the link's frame sync with kAnyAnswer and writes the frame. Each also owns m_passSync, m_passLength and a 30-byte m_frame. In PassThroughAnswer, both format the same reply string, tagged "ADL" or "PDL", and send it to m_requestingPort. Both return CGNSSRadioReset when m_frame[0] is pcc::kReset. I'll move all of that into a common CRadioPcc base, built the same way as CRadio, plus a ReplyPassThrough(name) helper that sends the reply and reports whether the reset command was seen. A base class fits better than a free helper because the state and Send belong with the object.

PDL still reads m_frame afterward to check for kProtocolSet, so the base must keep m_frame reachable from the subclass. The ADL-only m_passCommand and m_passValue stay in the ADL class. Reset still calls CRadio::Reset, which should be fine if CRadioPcc adds no state that needs resetting. That still needs a look. A test should check that the reply text is unchanged byte for byte for both drivers, including the truncation bound, and that a kReset frame still yields CGNSSRadioReset.